Loading a SPED EFD file into memory costs more than it should. A month's file for a large branch runs to a hundred megabytes, and the buffer that receives the bytes is zero-filled before the read overwrites it. That wasted pass should go. Any rework of the loader must still read the entire input, including sources whose size is unknown in advance, such as a named pipe. It must also keep splitting lines on CR LF with Windows-1252 bytes left untouched. When a file cannot be opened, the error must still name the file.

Today `TArquivoCarregadoEFD::conteudo` is a `std::string`, and `linhas` holds `string_view`s into it. Sizing a string before reading into it fills it with zeros, and on a file of around a hundred megabytes that is pure overhead. I will give `conteudo` its own byte holder. It will have an uninitialised reservation, a separate size, move-only ownership, and a `Vista()` that returns a `string_view`. A `std::string` with a reserve-then-append loop was possible, but it either copies through an intermediate buffer or still initialises the memory.

The risk of uninitialised memory is that the loader trusts the size reported up front and reads only that much. A regular file tells the truth, but a FIFO has no meaningful size, so the read has to loop until end of input. Each time the reserved room runs out it must grow the buffer while keeping the bytes already read, then set the real size at the end. Every line view has to be built after the last growth, or it would point into freed memory. Callers that touch `a.conteudo` as a string probably need adjusting to `Vista()`, and the existing tests do too.

The test should pin down three things:
- Whole-file reading from both a regular file and a named pipe. The input is a text a little over 3 MiB, so any small initial reservation or fixed chunk is exceeded. Each line carries Windows-1252 accented bytes and ends in CR LF. The pipe is created with `mkfifo`, and a writer thread feeds it while `CarregarArquivo` reads.
- For both sources, `conteudo.Vista()` equals the text byte for byte.
- For both sources, `linhas` equals the expected lines without their line endings.

Separately, loading a missing `falta.txt` must throw `EErroSistema` whose message contains the file name, so reworking how the file is opened cannot lose that. The temporary folder is keyed by the process id and removed afterwards.